After a stability correction, the SCF is judged only by its energy step. A correction that reaches a genuinely different, lower wavefunction is reported as having "went back to the unstable wavefunction" when its energy falls below the unstable one by less than the tolerance, and a retry is started. H2 in 6-31G just past the RHF→UHF point is an example: the new UHF is 9.0e-7 hartree lower, has <S**2> 0.0049, and is stable. Such an SCF should be counted as a correction, and the log should say how far its orbitals moved. The current message is wrong and starts a pointless retry.

Right now corend takes the unstable energy, the SCF's energy and the tolerance. It counts a correction only when ETot lies below EUnst by more than Tol. In every other case it treats the SCF as having gone back, which means logging the next rotation and bumping the retry count, or stopping in error once retries run out. For a shallow instability the energy gain is tiny by nature. The H2 case with eigenvalue -0.00074 gains 9e-7, which is under the tolerance, even though the orbitals turned by about 2 degrees. The energy can't tell "returned within convergence" apart from "moved a little to a nearby minimum", but the wavefunction itself can.

I'll pass in a description of how far the SCF moved. This holds the largest principal angle between the old and new occupied spaces of either spin, using the overlap S for the metric, plus <S**2> before and after. The angle is the direct measure. When the starting orbitals are missing (no record 1564), the angle is marked unknown with a negative value and the change in <S**2> is used instead. I considered just tightening the energy tolerance but rejected it, because convergence noise would then count as a correction. The thresholds should sit well above what SCF convergence can produce and well below the 2 degrees of the shallowest case: 0.1 degrees, and 1e-4 for <S**2>. I'll give the new argument a default so callers that don't know the movement keep today's behaviour. I'll also declare the occupied-angle helper here so the UHF result code can call it with its packed overlap.

The edge cases are these. An SCF that moved but ended above EUnst is still not a correction, though the log should say it reached another wavefunction. One that didn't turn, or whose <S**2> didn't change when the angle is unknown, went back. The tests should fix the message text and the NCor/NTry counts in each of these cases. They should check occang against known angles under a non-orthogonal overlap, including mixing inside the occupied space, which must give zero. A full H2 job should show no retry and end at the stable UHF.